When a cartridge ROM is loaded without a mapper type, the emulator picks one from the image's switch writes and never says how sure it is. A ROM with no writes, or with two types scoring about equally, silently runs as a guessed type and may fail. The loader should report that the type was only guessed, so the front end can tell the user and explain how to choose another.

Today detect_mapper returns only a mapper_type. Images of 32768 bytes or less are plain. So are 48 or 64 KB images with a header at 0x4000 and none at 0. Otherwise each type in switch_addresses scores its matching LD (nnnn),A writes, and the highest score wins. Because the comparison is strictly greater, the earlier table entry wins a tie. With a zero score the result falls back to plain for plain sizes and to Konami for others. Some of these answers rest on no evidence or on a near tie, and nothing records that. I'll make guess_mapper return the type plus an uncertain flag, and keep detect_mapper as a thin wrapper so its callers need not change. The header cases count as certain. A zero best score is uncertain. Otherwise I also track the runner-up. When a new best appears, the old best becomes the runner-up, and any other score just raises it. The guess is uncertain when runner_up * 4 >= best_score * 3, which avoids division. An exact tie lands in the else branch, so the runner-up equals the best and the guess is marked uncertain, as it should be.

The loader's accept treats a type the user chose as certain. It carries the flag out through a new type_guessed field on cartridge_load_result. That field defaults to false, so existing initialisers keep compiling. The front end's message still needs a look. Tests should pin the flag for each detection case: the no-write 64 KB and 128 KB images and all the tie cases are guessed, and clear winners and header-decided images are not.